A password that is still saved scrambled in the settings file is only moved to the system keyring when the user confirms the options dialog. Starting the program leaves it in the file and says nothing until the user happens to save. On startup the program should try to move such a password out of the file. If no keyring is reachable, the password should stay scrambled in the file and the Error page should say so once, not again on later saves.

Right now `passwordsLeftInTheFileAreToldOnce` uses the `start()` helper. It then calls `SaveAccounts` to imitate the options' OK, because saving is the only thing that triggers the move to the keyring and the notice. Without a keyring, the test expects one `errorText` signal and the Error page turned visible. It also expects the file to still hold `Account::Scramble` of the password, and a second save to add no further notice. I want the startup load itself to kick off that migration attempt, so users with old settings get their passwords moved, or hear why not, without opening the options.

That means the notice can fire during loading. The spies on `errorText` and `errorPageVisible` therefore have to exist before loading begins. The `start()` helper probably builds the core and loads it in one go, leaving no point to attach them. So the test builds the `OrvellaCore` with its `FakeAgent` factory and sets the user interface. It then connects the spies and calls `LoadStart` and `LoadRest` itself. I still need to check which of those two phases should start the migration; `LoadRest` seems the likelier place, since the first phase returns a success flag the test checks.

The test should pin down several things. Waiting until `AccountPasswords::Busy()` is false yields exactly one notice after startup alone, and its page signal is true. The file keeps the scrambled value. A following `SaveAccounts`, as the options' OK does, leaves the count at one. `ResetNotice` stays at the top so earlier tests cannot suppress the notice. Besides the loading code, the once-only guard in `AccountPasswords` needs a look, so that the start and later saves share it.